Scripted runs cannot look at the screen while a modal window is up. A screenshot or text list placed before the answer to a dialog is rejected because it is not that answer, so a test cannot capture what sits behind an open window. There is also no way for a script to check what a dialog offers: its texts, field values, checked boxes, list lines and buttons. A script should be able to answer with `dialog show` to get that without closing the dialog. Separately, the PC speaker needs a tone that keeps sounding until it is silenced, and a way to silence it at once.

Today `TakeAnswer` repaints whatever is pending and then insists that the next script command carries the expected verb. Anything else, including a harmless `texts` or `screenshot`, ends in the mismatch error that names the next command or the end of the script. So every modal window blocks any look at the screen. `RunDialog` loops on `TakeAnswer("dialog", ...)` and treats the first argument as the button, `cancel` or the default OK, followed by values for the controls. Nothing exists that reports the dialog's contents without answering it.

I'll put the look-ahead inside `TakeAnswer` itself, right after `PaintPending`. That way it covers every modal path that goes through it, not just dialogs. While the front of the script is `texts` or `screenshot`, I pop the command and hand it to `Execute`, and only then do the verb check. Handling it in each caller would duplicate the logic and probably miss some windows. Because `PaintPending` runs first, the capture shows the screen behind the window, which is the point. Several looks in a row are all consumed. If the script runs out after them, the existing end-of-script error still fires.

For the dialog contents I'd rather not add a new verb. I'll make `show` an answer that does not close the dialog: `RunDialog` sees `args[0] == "show"`, calls a new `ShowDialog`, and continues its loop to take the real answer. A script can show, set values and show again if it wants. `ShowDialog` traces `what + " show"` and then one line per control plus one per list item, prefixed with the dialog id. Each line has the kind and id, a `page=` only for property sheets, the quoted text (CP1252 converted to UTF-8, as the caption already is), and the edit value or the `checked` flag. For lists it gives a header with `lines=` and `multiple`, then one line per item marked `selected` when its index is in `selected`. The switch covers every `ControlKind`, so a new kind added later should show up as a compiler warning here.

For the speaker, a sentinel length of -1 in the host header means "until stopped", plus a pure virtual `StopTones` that drops the sounding tone and everything queued. In the script host, `Tone` traces `tone N on` for the sentinel and keeps `tone N ms` otherwise. `StopTones` traces `tone stop`. In `SdlAudio`, the old `ms <= 0` guard would silently discard the sentinel, so it needs an exception. The note gets `LONG_MAX` samples, and `StopTones` clears `notes_` under the mutex. Any tones queued after an endless one would never play, not even after a stop, which is probably what callers expect. `SdlHost` forwards the call. Since the method is pure virtual, every other `Host` implementation still needs a look so it overrides it.

The game code that wants a held tone still has to be written or updated to use this. I should also check that `Execute` behaves well when called while `modalDepth_` is raised.

Tests should pin down the following. A screenshot and a texts command placed before a dialog answer both run and produce output instead of the mismatch error. `dialog show` emits the exact per-control lines, including `page=` on property sheets and `selected` on list items, and leaves the dialog open for the following answer. The transcript reads `tone 440 on` and `tone stop` for the new speaker calls, while ordinary tones keep their old form.